The number-formatting helpers live under the evaluation code, even though the windows, the command-line tool and the equal-interval export all depend on them. Their one-letter helper name, F, says nothing about what it produces, which is the text shown in a value box such as "1.000E-03". The ask is to give number formatting its own place in the source tree and a name that says what it returns. Tests for Form7 and the other windows should keep checking the same displayed text through the new name, so the readouts users see stay exactly as they are.

The Form7 tests include the Qt formatting header from evaluation, then build the expected list row and the Text3 and Text8 box contents with F. For Air used as a compound, the test joins " 1.000E-02   " with the formatted collision and restricted values. For the row click it checks the formatted energy and restricted value. For an element it checks dashes in Text4. The expected strings carry no meaning of their own. They only mirror what the window renders, so the helper's name is all that tells a reader what format is expected.

I am moving numbers.h and numbers_qt.h under numbers/ and renaming F to BoxText. I am not adding a wrapper that keeps F alive. Two names for one formatter would let callers drift, and the helper is small enough to rename everywhere it is used. That means every includer has to change together: the Form1, readout, committed-table and CLI tests all switch their include and their calls. The CLI test also has to pick up equal_interval from its new directory. The formatting tests get the same rename, and the test name now states the rule, fifteen digits rounded half away from zero. They also pin 1.0005 through "0.000E+00" to "1.001E+00" even though the stored double lies just below 1.0005, which is exactly the case where naive binary rounding would go the other way.

In this file the behaviour must stay the same. The 81-row count, the "Air" text, the ratio of 1.0 everywhere, "1.0000" and "---" in Text4, and the line positions are all left as they are. Only the include path and the helper name change. The longer row expectation is rewrapped to fit the line limit. If the tests still pass, that shows the windows still render the same text BoxText produces.